The end-to-end test helper header names its result type for a taskrun invocation just `Run`. That name is generic enough to collide with other test code or project types once more headers share a test build. The type needs a clearly taskrun-specific name.

Today the helper header defines a plain `Run` struct holding `status` (default -1) and `output`. `runTaskrun` returns it after building a shell command that changes into the folder, unsets FEMAPSIM_ATTACH, puts the caller's environment entries in front, and reads the combined output through popen. A header-level type called `Run` is an easy name to clash with. It probably already collides, or soon will, with some other `Run` in code compiled into the same test binary. A clash like that shows up as confusing redefinition or ambiguity errors.

I am renaming the struct to `TaskrunRun` and leaving its fields, defaults and the behaviour of `runTaskrun` unchanged. I am not keeping a `using Run = ...` alias, because an alias would keep the clashing name alive. Every test that declares a result as `Run`, in the optimise, resume, Slurm, workers and failures suites, has to switch to the new name. No runtime check is needed here. The test is that all the end-to-end suites still compile and behave as before.